The texts in our findings and reports are built from simple patterns such as "Pipeline has {} sinks (fan-out)". Each pattern takes only plain texts and integers, but every one of them goes through a general-purpose formatter. That formatter reads the pattern at run time and can allocate more than once per text. We want one small way to fill these patterns that writes exactly what fmt's "{}" writes for the same arguments, with a single allocation. Numbers with a fraction should be refused, so that their digits always come from our own number forms.

Today this header only holds the number forms: format_fixed, format_plain, and the JSON writers with their fixed-size buffer variants. Nothing here fills a pattern, so any "{}" text is probably produced with fmt. fmt handles format specs, escapes, floats and many more types. We need none of that, and it costs us a run-time parse plus growth of the output string. It also lets a double slip into a pattern and have its digits chosen by fmt rather than by format_fixed or format_plain, which would make our outputs inconsistent.

I want the filler to keep one argument type, FillArg, that is cheap to build and holds either a string_view of a text or the integer's digits written in place. I can use std::to_chars into a 20-byte buffer for the digits, since "-9223372036854775808" is the longest 64-bit value. Anything convertible to string_view is viewed. Every other type has to be an integer of at most 8 bytes and must not be a character type. bool, char, wchar_t, char8_t, char16_t and char32_t are written by fmt as characters, not numbers, so I reject them with a static_assert. That static_assert also carries the message telling the caller to format fractions first.

Filling the text is split into measuring and writing. The constructor finds each "{" with memchr, checks that it is followed by "}", records the hole's position, and adjusts the size by dropping 2 and adding the argument's length. write() then copies the pattern pieces and the arguments straight into room of exactly that size, and text() allocates one std::string of it. I keep the write-into-a-pointer form next to text() because it is the same shape as write_json_number, so a caller can place the text in a buffer it already holds. Appending piece by piece to a string, or going through a stream, would give up the single allocation this is for.

The edge cases follow from the patterns being our own constants. A brace that is not part of "{}" is copied as it stands, and so is a "{" as the last byte. There is no "{{" escape, so a pattern must not rely on fmt's escaping. Arguments past the last "{}" are allowed, because a description may use fewer arguments than its title. A "{}" with no argument left is a pattern fault, and so are more than kMaxArgs arguments (8); both throw std::invalid_argument. Because the hole count never passes the argument count, an 8-slot holes_ array is enough. An argument that itself contains "{}" is copied and never filled again, because the scan only reads the pattern. An empty string_view may carry a null pointer, so I skip memcpy for zero bytes. Filling only views the pattern and the argument array, so the convenience wrapper keeps the array in a local while it builds the text.

The callers that now format with fmt will need to move over to this, and each call site still needs a look to make sure no pattern uses a spec, an escape, or a fractional argument. fill_args checks the count at compile time, so an oversized call fails to build rather than throwing.

The tests should check equality with fmt::format(fmt::runtime(pattern), args...). For integers I would cover every width the analyzers pass (int64 min and max, uint64 max, the 32-bit boundaries, size_t, uint16, the small char-sized integers) plus a seeded random spread. For texts I would cover std::string, string_view, literals, a long text, an embedded NUL, empty views, UTF-8, and an argument holding "{}". For placeholders I would cover positions at the start, at the end and adjacent, no placeholder at all, and leftover arguments. The tests should also confirm that a missing argument throws.